Answering a single-patch dump request allocates memory on the audio thread: the one-single overload of writeSingles wraps the patch in a temporary vector. Requests handled during playback should write the dump without allocating, so real-time processing isn't disturbed.

Today the one-single overload of Sysex::writeSingles builds a std::vector<Single> holding a copy of the single, only to forward it to the list overload. That is a heap allocation plus a full Single copy for every dump request. The engine is moving toward allocation-free handling of received SysEx, with a kept reader and a kept reply event that writes the dump straight into its storage. So this copy is the one remaining allocation on that path. The list overload only needs a read-only contiguous view of the singles, so I am making its parameter a std::span<const Single>. The single overload then passes a span of length one over the caller's object. Existing callers that pass a vector still convert implicitly.

The header needs the span include. Its comment should also say that the message replaces out's content, because the engine reuses that buffer. I need to confirm that the body does not rely on vector-only members, only size() and indexing. The count checks must still behave the same for one single and for 32. A test should check that the one-single dump matches the bytes of the list form with a single element. It should also check that out is fully replaced when it already holds earlier content.